The 64-byte SHA-256 helper is still slower than it should be. Most of the time it spends hashing such a small input goes to OpenSSL overhead rather than to the compression itself. The 64-byte path should be as fast as OpenSSL allows, with the same digests.

sha256_block64 currently calls the one-shot SHA256() on the 64-byte block. The comment claims this is the fast path because it avoids EVP provider dispatch. In OpenSSL 3, though, the one-shot SHA256() probably still goes through a heap-allocated context internally. For a 64-byte message that allocation, plus the dispatch, costs more than the hashing. Declaring a SHA256_CTX on the stack and driving SHA256_Init, SHA256_Update and SHA256_Final directly avoids both. These calls are just as deprecated, so the existing pragma that silences -Wdeprecated-declarations still covers them. The comment needs rewording so it explains the allocation point as well as the dispatch point.

I'm not switching this function to the EVP-based hasher that sha256() uses, because that is exactly the dispatch we want to avoid. The output must stay byte-identical. A test should compare sha256_block64 against sha256 on the same 64 bytes, and against a known vector.